Frog (game 164) is turned away by the waste-pile solver: its deal has a reserve beside the five waste piles, and with 104 cards a position no longer fits the solver's exact key. Frog deals therefore get no answer from the fast search. Frog should be accepted, with the reserve's cards playable to the foundations, and its solutions should replay as gestures, including drags from the reserve. Because a longer position has to be squeezed into the key, a reported win must still be real, and the solver must never claim a Frog deal is unwinnable when it cannot be sure.

Today `wastePilesDealFor` rejects any game with a reserve (`counts.reserves != 0`) and caps the tableaus alone at `kMaxPiles`. It also gives up when the key would need more than `kKeyNibbles`: two for the cards placed, one per foundation, one per card in the piles, and one between each two piles. Frog fails on both counts. Everything downstream, including the position's constructor, `moves`, `stuck`, `passPositions` and the gesture builder, loops over `deal.piles` and knows only tableaus.

The least disruptive model treats the reserve as one more stack after the waste piles. It joins `dealtPiles` with its cards as dealt, and the deal records that the reserve is present, with a `stacks()` count. Loops that move or inspect cards (`moves`, `stuck`, the constructor, `passPositions`) then run over `stacks()`, so the reserve's top card goes to the foundations just like a pile top. The limit becomes tableaus plus reserves against `kMaxPiles`, and at most one reserve is allowed.

This only works if the game's rules match what the model assumes about the reserve: nothing goes onto it from the waste, and its cards never go down onto a waste pile. Like `pilesTakeFromTheWasteOnly`, I probe the engine rather than trust the catalogue. For every card I ask `reserveTargetCheck` whether it may come from the waste to the reserve, and `tableauTargetCheck` whether it may come from the reserve to each tableau. If either answer is yes, the game is turned away.

For the key, the reserve can't be sorted in among the waste piles, because it is a different kind of stack. Its contents are fixed apart from how many cards remain, so I append its height as one nibble after the sorted piles. Frog's key is still too long, so I allow twice `kKeyNibbles`, write into a `LongKey`, and when that is longer than `Key`, mix every word into each word of `Key` in a splitmix-like way. I considered simply widening `Key`, but that would grow every seen-set entry for every game. Hashing costs only the games that need it. I OR each word with 1 so the hash is never all zeros; an all-zero key is probably special in the seen table, and that needs a look. Exact keys copy straight across as before. I also swap `std::sort` in `key()` for a small insertion sort, since the groups and piles are few. The code comment puts it as "as quick as std::sort on eight" and simpler for the compiler's bounds checks.

A hash can merge two different positions, so the search may skip a position it never actually explored. A win is still a real line of moves. An exhausted search, though, proves nothing, so in `run` I turn Exhausted into OutOfBudget when the deal's key is hashed. The up-front stuck cut depends on the position alone and not on the key, so I compute it once as `stuckNow`. That lets it keep its Lost answer and keeps it out of the downgrade.

Other code has to agree that any pile index from `piles` up means the reserve. The gesture builder should drag from the reserve there. The tests' engine-move comparison and random-play replay need the same mapping, and `describe` should loop over `stacks()`. The tests should pin down the Frog deal: five piles, the reserve present, six dealt stacks with the last one equal to the reserve as dealt (13 cards), a hashed key, and a non-hashed key for the existing game. The random-play test should confirm that the model's moves match the engine's for Frog. A benchmark for Frog goes beside the others.